The tone picker cannot be used from the keyboard. When it opens, no grid has the focus and no cell is current, and Enter or Space on a grid does nothing. The only way to choose a tone or code is a double click. A user should be able to open the picker, move over the CTCSS tones (or a DCS grid reached by Tab) with the arrow keys, and choose with Enter or Space, exactly as a double click would.

Today FormKeyDown only handles Escape: it clears the key and closes the form, and every other key passes through. FinishGrid sets alignment and cell lines on each grid and turns auto-update back on, but it never sets a current cell. FormShow clears ChosenTone, translates the form and calls rCTCSSClick, but it does not put the focus anywhere. So a keyboard user lands nowhere useful. I will have FinishGrid make column 2, row 1 current, which is the first tone or code past the index column. FormShow will then make gvCtcss the active control. In FormKeyDown, Enter or Space without Alt or Ctrl goes to ChooseFrom on whichever of gvCtcss, gvDcsN or gvDcsI has the focus, the same routine a double click uses. That way the rules for which cells count as a choice stay in one place, and I don't duplicate them for keys.

Edge cases: Enter or Space on an index or designation column should choose nothing and leave the dialog open. This probably depends on ChooseFrom already ignoring those columns, and I need to check that. The key is cleared only when a grid has the focus, so a focused radio button still gets Space. A test should check the initial focus and cell, that arrows followed by Enter or Space pick the expected tone, that non-tone columns don't close the picker, and that Tab from the DCS-I radio button reaches its grid.